A string holding a zero code unit is treated inconsistently in the record format. The writer emits every unit, including those after the zero. Other code may treat the string as ending at the zero. A blob written from such a string, or from a module carrying one, keeps characters that the format says are not part of it. Wanted: a zero unit ends a string everywhere alike. Writers should emit only the units before it, and comparisons should look only at that part. The writer's layout test should pin this down.

Right now writeString takes the full length of the Text, writes its low 32 bits and then four zero bytes, and writes the low byte of every unit. So u"y\0z" goes out with a count of 3 and bytes y, 0, z. PeekRecordKind compares the whole name it read against kVersionBlockName, so a name with trailing junk after a zero is not recognised. The fix I want is that a string means "the units before the first zero unit". The reader still keeps everything it read, but writers and comparisons see only that prefix. I'll give this meaning one small inline helper in the shared header. It returns a u16string_view built from c_str(), and writeString and the name check in PeekRecordKind both go through it. The other choice is to truncate at read time. That would change what the reader hands back, and the hostile-size tests that count bytes in streams depend on the reader consuming the full stated count, so I leave reading alone.

The writer layout test gains a string Text(u"y\0z", 3) and expects it packed as str("y"), which is a count of 1 and one byte. The module round-trip test has to expect text2 packed only up to its zero. The hostile-size tests should insert a zero byte inside a string and check that the serialized blob matches the one from the string's prefix. That covers reading a stream directly and loading a data file. Other comparisons of read strings probably need a look too.